Choosing "Quit" from the tray icon's menu does not work reliably in a real desktop panel once the menu has been refilled. Typing a search into the main window rebuilds the menu's rows, and after that, opening the icon's menu in lxqt-panel and picking Quit should end the program with exit code 0. It matters because the tray menu is how many users close the program, and the existing fake tray host does not catch failures that only show up with a real panel. A test against the real lxqt-panel should prove this path works.

The status-notifier tests already have helpers: `startApp`, `prefs`, `waitFor`, `writeFile`, `environment()`, `visibleWindows`, the private bus `bus` and the window manager wrapper `wm`. They also have a tray-host helper in the test support directory. What they lack is a way to talk to the bus directly, and any scenario with a real host that caches the menu layout itself. The failing case is a menu refill followed by a pick in lxqt-panel. I suspect, without having proved it, that the panel acts on rows or ids the item announced in a partial or inconsistent state during the refill, so the click on Quit goes nowhere. The app-side fix is probably to make the refill happen in one go, so that once new rows are served, everything announced about them has already been sent. That part still needs a careful look in the menu-serving code.

For the test, I want plain D-Bus access on the test bus. I'll add a `call` helper that opens a connection to `bus->address()`, sends a method call with a 5000 ms blocking timeout, and returns the reply's arguments, or an empty list if the reply is not an actual reply. A `property` helper wraps `org.freedesktop.DBus.Properties.Get` and unwraps the `QDBusVariant`. This lets me poll the watcher for `IsStatusNotifierHostRegistered` and `RegisteredStatusNotifierItems`, read the item's `Menu` object path, and fetch `GetLayout` from `com.canonical.dbusmenu` so I can see the top-level row ids change.

The panel has to be isolated. I'll write a `panel.conf` into a `QTemporaryDir` with only the statusnotifier plugin, on top, 32 pixels high. I'll point `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at that directory so no user configuration leaks in. A small RAII struct terminates the panel, waits, and kills it if needed, so a failing `QVERIFY` does not leave a panel behind.

Driving the refill is simple. I click into the main window at a fixed offset, type "et", and wait until `GetLayout` returns non-empty ids that differ from the snapshot taken before. Opening the panel's menu is less deterministic. I right-click near the right end of the panel, where the icon should sit, and detect the menu by scanning `xwininfo -root -children` for windows of class lxqt-panel and checking whether any is viewable. The click may land before the icon is laid out, so I retry up to three times, waiting 3000 ms each. Then Down, Down, Return selects the second row, Quit.

The edge cases I need to handle are these. The watcher and the item can take a while to appear, so those waits get 20000 ms. The layout reply may be short or malformed, so the ids lambda returns an empty list if there are fewer than two arguments. The click coordinates assume the screen geometry the existing tests use, which I should confirm. An empty item name must not count as found.

The test pins down the outcome the user sees. After a refill, choosing Quit through a real host makes `app->waitForExit()` succeed and `exitCode()` equal 0. If the program is still running, the failure message says so.